When a media stream fails part-way through playback, the worker reports an Error at that point. If the client then seeks back, playback does not resume: the pipeline stays stuck after its earlier failure, and no frames of the new generation arrive even though the file up to the broken spot is perfectly playable. A seek after an error should replay the stream from the target up to the same failure, delivering the same pictures and the same Error for the new generation. Users should be able to rewind and watch the good part of a damaged file again.

At present, MediaDecoder::OnBusMessage sends an Error for the current generation when the pipeline posts a GStreamer error after the file has opened. Nothing else records that the error happened. A later Seek does a flushing, accurate seek and reports "the file cannot seek" if that fails, but it leaves the pipeline state alone. My reading is that, after an error, the pipeline's last state change counts as failed. Once the flush makes the sinks preroll again, nothing brings them back to PLAYING, so the new generation never flows.

The fix is to remember the error and to set the state again after a successful seek. I am adding an atomic failed_ flag, set in the bus handler next to the SendError call. In Seek, when the seek succeeded and failed_.exchange(false) returns true, I read started_ under mutex_ and call gst_element_set_state with PLAYING if playback was started, PAUSED otherwise. That way a paused session stays paused. I could set the state on every seek, but that would disturb the normal path, which works today. Limiting it to the recovery case is less risky. Using exchange clears the flag at the same moment it is tested, so one error leads to at most one re-assertion. A later error sets the flag again. If the seek itself fails, the flag stays set for the next attempt.

There is a timing edge to handle. The error travels through the bus asynchronously, so a seek issued before the failure has fully settled could race with it. The test therefore waits a bit (300 ms) before seeking, matching the comment's "once the failure has settled". I am not trying to cover a seek that lands in the middle of the error being handled.

For the test I need a file that decodes cleanly for a while and then breaks. I generate a one-second, 25 fps, 160x120 rawvideo AVI with ffmpeg, run directly through fork/execvp with no shell. Then I patch the idx1 entry of the 11th picture so its size field says 1000 bytes, which is too short for a raw BGR picture. That should make decoding fail right after ten good pictures. Finding the index by rfind on "idx1" and computing the offset is fragile but deterministic for this generated file, and I assert the offset is in range. The test needs a TempDir and std::this_thread, so I include those headers.

The test should pin down that each of two generations (the initial start and one seek to 0) delivers exactly 10 frames carrying its own generation number, followed by an Error tagged with that generation. There should be no End message and no silent stall. The test releases every frame slot so the ring never starves, and it closes Ring descriptors as they arrive.